After an expense is recorded, the page shows a "Recorded" message bar. That bar must never sit on top of the add-expense button, or the user cannot click it to add the next expense. The existing test only checks the message text. It should also confirm that the button stays visible and clear of the bar.

The test for recording an expense checks three things today: the stored rows, that the addExpensesDialog is closed, and that the current message bar reads "Recorded". It says nothing about where the bar lands. A bar placed over the addExpenseButton would leave the main action unreachable, and the test would still pass. I want the test to pin down the layout outcome itself, not just the text.

Layout and show events probably settle only after the event loop runs, so I call QCoreApplication::processEvents before measuring. Then I find every child named "messageBar" on the page and require exactly one, so a second, stacked bar also fails the test. I check that the add button is visible and that its geometry does not intersect the bar's. Comparing the two geometry rects directly assumes both widgets share a parent coordinate system. That holds if the bar is a direct child of the page next to the button, which I still need to confirm.